Opening a wave file (and probably MIDI) in the player logs a warning on the norrava.media category every time. The warning says that "set … time format frames" failed. The player asks every device to count in frames, and wave and MIDI devices count only in milliseconds and refuse. That refusal is expected and harmless. Still, it shows up next to real failures and teaches people to ignore the log. I want expected refusals kept out of the warnings, but still visible as debug output when someone turns it on. Genuine failures of other commands must still warn as before.

Right now every media command goes through `Send` in the command layer. When `mci::sendString` returns anything other than `mci::Ok`, it logs a `qCWarning` on `lcMedia`. The message is the quoted command, "failed: error", the code, and either the reply or `mci::errorText(code)`. `MediaCommand` just wraps `Send`. `useFrameTimeFormat` sends "set <alias> time format frames" through it like any other command. Nothing tells a refusal the player can live with apart from a real fault, so a wave device refusing frames produces a warning.

The refusal is expected, and only the caller knows that. The low-level `Send` cannot tell that this one command on a wave device is fine. I could special-case the command text or the error code inside `Send`. That hides the knowledge in string matching, and it would also hide that same error for a device that should have accepted frames. Instead I'll give `MediaCommand` and `Send` a parameter that says whether a refusal is news. I'll use a small enum, `Refusal { Unexpected, Expected }`, and default it to `Unexpected`, so every other call site keeps warning without being touched. `useFrameTimeFormat` passes `Expected`.

An expected refusal should still leave a trace for debugging. So it becomes a `qCDebug` on the same category, reading "refused" rather than "failed", with the same code and text. Debug output on norrava.media is off unless someone sets the rule norrava.media.debug=true. That matches "no noise by default, available on request". I'll compute the reply-or-errorText string once and use it in both branches. The return value stays false either way, so callers behave exactly as before. I'll update the category comment in the logging header and the comment on `useFrameTimeFormat` to say that this is deliberate.

One edge case is a video device that refuses frames. It would now only log at debug level. I accept that, because the caller only marks this one command and the player already copes with a millisecond format. The flag changes the log level, not the logic.

For tests, the existing table in `SendTheirCommandsAsSpelt` runs each command with nothing open and expects exactly one "warning: … failed: error " line. `useFrameTimeFormat` will now produce a debug line instead. So the test message handler has to record `QtDebugMsg` as "debug: ", and the test needs to enable norrava.media.debug for its duration through `QLoggingCategory::setFilterRules`, reset afterwards with a small RAII guard. The table rows then hold the full expected prefix, warning or debug plus "failed" or "refused". That pins down the spelling of each command and which level each one uses. The loop still asserts one line per command.

I'll also add a test for the real case. It makes a short PCM wave file with `testmedia::wavFile`, opens it, and calls `useFrameTimeFormat` under the default filter rules. It expects false and no norrava.media lines at all. This shows that the expected refusal produces no warning and that debug stays off by default. The test closes all devices afterwards.